The set-folder dialog builds its minimise and close caption buttons by hand and carries its own inline style for the folder text box. Other skinned windows need the same caption buttons and the same light text-box look. Keeping separate copies invites drift: one window's padding or focus colour changes and the rest do not. I want the set-folder dialog to take its caption buttons and its text-box look from one shared place, so every skinned window looks and behaves alike, and the text box keeps its colours, border and focus highlight.

Today CSetFolderDlg calls setStyleSheet with a literal QLineEdit rule: background rgb(246, 247, 247), text rgb(34, 76, 122), a 1px #c3cdd8 border with 3px radius, 0 6px padding, and #2f6fb5 on focus. It then creates two SkinButtons, 1047 and 1048, one after the other. Each gets an empty label, a tooltip (最小化 or 关闭), its normal and hover images from skins/setfolder, Qt::NoFocus and a fixed 28×24 rectangle near the right edge of the 399-wide window. The two blocks differ only in id, tip, images and x position, so this is copy-paste inside one dialog, and probably across other skinned windows too.

I'll put a free function beside SkinButton that takes the window, id, tip, the two image paths and a QRect and does exactly those five steps. I'll also add a static on SkinnedWindow that returns one shared stylesheet string. A shared function fits better than a SkinButton subclass, because nothing about painting or behaviour differs. A static string on SkinnedWindow fits better than an application-wide stylesheet, because only skinned windows with a light body want this look. The shared rule uses 0 8px padding, not 6px, so this dialog's text box gains two pixels of horizontal inset on each side. I take that as the intended common value, but I still need to check how the folder path fits in m_pathBox at that inset. The dialog keeps its minimise and close pointers because it still wires them up later.

The ids 1047 and 1048, the tooltips, the geometry and the no-focus policy must come through unchanged. Tab order still runs only from m_pathBox to change to next. A check should find both buttons by object name, with the same tooltips and rectangles and Qt::NoFocus. It should also confirm that the dialog's stylesheet matches the shared string.